The shared sound device's public methods are named in lower camel case: open, isOpen, wasTried and setPostMix. The project's own classes, such as the media and Ogg players, use upper camel case: Open, IsOpen, Play, State. This mix makes calls look inconsistent and is easy to get wrong. The wanted outcome is that the sound device's methods follow the project's naming style, and that every caller, including the tests that check whether the device was tried or opened, keeps compiling and behaving the same.

The tests for the media player and the sound device call SoundDevice::Shared().wasTried() and isOpen(). They use these to decide whether the device still needs opening, whether to skip a test when there is no sound, and to assert that the device stays closed when it is silent. Those names clash with the rest of the audio code, where TMediaPlayer exposes IsOpen, Open, Play and Position.

I am renaming the device's methods in its header to Open, IsOpen, WasTried and SetPostMix, and fixing the comment that refers to open(). Adding upper-case aliases next to the old names would leave two spellings for one thing. A clean rename keeps one style, and the compiler catches every missed caller.

In this test file the change is mechanical. DeviceStillUnopened checks WasTried, and the skip guards and the device assertion check IsOpen. The logic stays the same: a test that finds the device already tried by an earlier one still returns false or skips. Other test files that touch the device, such as the music, hostile-track and codec fixtures, need the same update. So do the callers in the audio sources, which probably include the media player and the Ogg player's post-mix hookup, and those still need checking. The getters frequency() and the others stay lower case for now, which is a leftover inconsistency I may revisit. No new test is needed. The existing ones already pin down the behaviour: no sound device means IsOpen is false and playback is silent, and WasTried stays true once opening has been attempted.